When the server waits for a reply to a call back, every release frame the peer sends is kept, one entry per frame. A peer that floods releases makes the server grow without bound. Held-back releases should take bounded memory, and giving back more references than the peer holds should close the channel.

Today onRelease pushes a Deferred record of id, count and depth onto deferred_ for each release that arrives while pending_ is not empty. Nothing checks the count against what was exported, so millions of one-reference releases of a single object each cost an entry. flushDeferred then scans the whole vector and applies every entry whose depth is at least the depth being flushed. I want to key the held releases by the pair of depth and object id in a std::map, so repeats of one object at one depth add into a single uint64_t. Because of that sum, applyRelease needs a uint64_t count as well. Flushing then becomes a lower_bound on the pair of depth and zero, taking everything from there to the end.

Merging alone still lets a huge total build up. So at arrival I sum what is already held for that id across depths 1 through pending_.size(). If adding the new count would exceed the export's remoteRefs, I call protocolError. A release for an id no longer in exports_ would change nothing, so I drop it. A test should do a call back, flood releases of the one held reference during it, and expect the channel to close while the server's peak memory stays small.